The argument checks for the remote commands each exist in only one shape. A check returns a result that the handler then has to turn into a reply. Their names (numbersCheck, integersCheck, countCheck, rangeCheck) also differ from the names handler code expects to call: isDouble, isInteger, isParamsCountOk and isParamsRangeOk. The count check takes a bare min/max pair, so "exactly N" and "between A and B" are not expressed clearly. I want each check under those names, in two forms: one returning the result, and one taking the reply string and returning whether the check passed. The error ids and reply text must stay exactly as they are today.

Today each check returns a CommandResult. numbersCheck and integersCheck work over the whole list or a range from first to end. The range form of the number check prints "tmp:<text>" for each argument that passes. countCheck compares a count against a min/max pair of uint8_t, and rangeCheck<T> tests min <= value <= max. A failure carries its error id: -(30001 + i) for types, -20000 for the count, and -(40000 + position) for range. The handler calls answer(reply), which writes "<id>,{}," and returns false. An empty list or empty range fails and leaves the reply as it was. Every caller therefore calls `answer` on the check's result, and the check names do not match the names the handlers use.

The need is mostly about the interface. I rename the checks to isDouble, isInteger, isParamsCountOk and isParamsRangeOk. I also add a bool overload of each that takes the reply last and simply returns `result.answer(reply)`. I considered dropping the result form and keeping only the bool one. That would hurt checkPoint, which chains two isParamsRangeOk results and answers into a separate text buffer, so the result form stays. Building each bool form on its result form means the two cannot drift apart in error ids or in how they leave the reply.

For the count, I stop passing a raw min/max to the result form and take an ArgCount instead. Its `allows(count)` decides the outcome, and ArgCount::exactly(8) reads better at the call site than `8, 8`. The bool form keeps the min/max signature for code that still thinks in those terms, and it goes through ArgCount::between(min, max). I need between to keep the old rule exactly. When min == max the count must equal it. When min < max the count must lie between them, inclusive. When min > max the check always fails. The count stays a size_t, the whole list's size, and it is never narrowed to the uint8_t bounds. So 256 arguments must not look like 0 and pass an "exactly 0" rule. I will spell that out in the header comment.

The range check is a template with explicit instantiations for int, float, double, unsigned int and unsigned char. The new bool template needs the same five extern declarations in the header and matching explicit instantiations in the source. Otherwise callers will fail to link. The comparison stays written so that a NaN fails both sides.

Beyond this header and its source, every caller has to move to the new names. checkPoint and PositiveSolution are two of them, and the `counted` helper probably needs to take an ArgCount as well. Some other handler files are probably still using the old names, and I need to search for them. The header now includes the ArgCount header, so anything that includes this file picks it up.

The tests should run each existing row through both forms. The bool and the reply must match for the result form followed by answer and for the bool overload, including the empty list that fails while keeping the preset reply. The number-versus-integer table and the randomized strtod test just switch to the new names. For the count, I want rows covering equal bounds, inclusive ends, inverted bounds, and a count of 256 against a zero bound. For range, I want a NaN case and the -(40000 + position) id from both forms.